The top-k search pruning is looser than it needs to be. Before fully scoring a row, the bound it is checked against assumes the row's exactness is the maximum of 1. So many rows that cannot reach the current top set still get fully scored, both when picking the best rows and when collecting rows that reach the top. I want pruning to take each row's real exactness into account, so fewer rows are scored in full. Results must stay exactly the same, including tie handling and rounding, and rows that match no tokens must be handled as before.

Today `ScoreBound` caches, per (m, cost), the value of `combine(m, n, cost, kProximityScale, kAttributeScale, 1.0)`, and returns 0.0 when m is 0. `best_rows` skips a row once the heap is full and that bound is not strictly above `heap.front().score`. It is strict because rows come in place order, so an equal score loses. `rows_reaching_top` skips a row when the bound is below `floor()`, because there an equal score can still win on place. Exactness enters the bound only as its ceiling of 1, so the bound is loose exactly for rows whose real exactness is low. Those rows pay for `score_matched` for nothing.

The plan is to cache the part of the bound before exactness, which is `combine(..., 0.0)`, still per (m, cost). At each row I add the exactness. I only look up the row's real exactness through `exactness_of(n, doc)` when adding 1.0 does not already settle the question. The cheap test with 1.0 comes first, so rows that were pruned before are still pruned without the extra lookup. I could instead cache a bound per (m, cost, exactness), but exactness is a per-document value and not a small index. The sum also has to round the same way the real score does. The new comment relies on `combine()` adding exactness last, so before + e should be no less than the rounded score. I still need to confirm that in `combine`, and confirm that `exactness_of` returns the same value `score_matched` uses.

Rows with m == 0 get explicit handling instead of going through the cache. In `best_rows` such a row scores 0, so with a full heap it can at best tie the worst kept row, and a tie loses. In `rows_reaching_top` it is skipped only if 0.0 is below the floor. This keeps the old behaviour where the bound for m == 0 was 0.0. It also avoids calling `combine` with m == 0 plus an exactness that might not be zero. The comparison directions stay exactly as they were: `!(... > least)` in one function and `< floor()` in the other, so NaN and tie behaviour does not change.

Tests should check that both functions return exactly what they would with no pruning. The test data should include rows whose bound equals the threshold exactly, rows with low exactness that are now pruned, rows with m == 0 when the heap is full and when it is not, and a floor of 0. They should also cover scores where rounding in the final addition matters.